The serial receiver's header includes QSerialPort and puts Qt's serial-port enums into the SerialLine struct that describes a line. Because of this, every window, the command line and the tests that only want to name a speed, parity or stop-bit setting have to depend on the serial-port module. Only the I/O library should link that module. SerialLine should describe data bits, parity, stop bits and flow control without touching QSerialPort. The defaults stay 8-N-1 with no flow control, and the values the port receives must not change.

Today SerialLine stores QSerialPort::DataBits, Parity, StopBits and FlowControl directly. The header also uses QSerialPort in two more places. IsOpen is written inline as port_->isOpen(), and the private PortError slot takes a QSerialPort::SerialPortError. So anyone who includes the header pulls in the serial-port module, including the COM-port dialog, which fills its combo boxes with QSerialPort constants. The dependency exists only to name the settings.

I will give the io namespace its own scoped enums for the four settings, with the same integer values as QSerialPort's. That way the port-facing code can just cast instead of keeping a lookup table. In the source file I will add static_asserts for every parity, stop-bit and flow-control value, and for the five- and eight-bit ends of the data-bit range. If Qt ever renumbers something, the build fails instead of the line quietly getting the wrong framing. The header can then forward-declare QSerialPort. IsOpen moves out of line. PortError takes an int, and a lambda adapts errorOccurred to it. The hardware-flow check in Open compares against the new enum. The defaults stay Eight, None, One, None.

Other code has to follow. The dialog's NewChoice and SelectValue become templates over the enum and store static_cast<int> values as item data. The command-line parsing and settings code probably need a look too. The GpsPanel test should compare Line().parity against io::Parity::Even, and should still check that choosing Even in the dialog reaches the panel's line.